Conic records in airspace outlines are read as circular arcs: the code builds a centre from the two tangent normals and, when rounding has left the ends at different distances from that centre, blends from one radius to the other. The instrument does not draw that. It draws a rational quadratic Bezier segment whose tangents meet at the control point, weighted so that equal tangents give an exact circle. Both the traced outline and the SVG preview should follow the curve the instrument actually draws, including pieces that are only close to an arc.

Today `ArcOfConic` intersects the normals of the two tangents to find a centre. It measures a radius to each end and takes the start angle from the centre. It then wraps the sweep into the turning direction, looping by 2π as needed. `TraceOutline` walks that angle and linearly blends the radius between `startRadius` and `finishRadius`, which gives a small spiral. The SVG path draws an `A` command with the average radius and sets the large-arc flag when the sweep exceeds π. All of this is my own model of a circle. Once the converters round the points to the map unit, and an end-point arc keeps the distance of its end from the centre, it is no longer the curve the instrument renders, so the preview and the trace can drift from the real display.

I will describe the conic as the instrument does. The tangent turns through the arc's sweep, so I take the sweep as the angle between the two tangent vectors from `acos` of their normalized dot product. I clamp that value to [-1, 1] against rounding, and the sign of the cross product gives the direction. The weight is cos(sweep/2). The radius comes from the mean tangent length over tan(sweep/2). The piece counts as circular when the tangent lengths agree to within one map unit and the radius stays under `kLongestRadius`. A new `PointOnConic` evaluates the rational quadratic Bezier directly. This removes the fragile centre intersection and its near-parallel blow-up. The only straight case left is a zero cross product, where start, control and finish are collinear or coincide.

Edge cases follow from this form. The sweep is at most π either way, so the weight is never negative and the denominator in `PointOnConic` is at least 1/2; the old large-arc handling therefore has no place. When the sweep is tiny, tan(sweep/2) tends to zero and the radius grows huge. The piece is then not circular, but it is still traced and drawn as the nearly straight conic it is, where the old code snapped it to a straight line. `kPi` is no longer needed in this file except for the degree conversion in `TraceOutline`, so I will inline the constant there and drop it.

Sampling changes too. Equal steps of the parameter t do not turn through equal angles. By my estimate the worst step is about 1.06 times the mean in a quarter circle and 1.24 times in a half. So I scale the step count by 1.25, keeping every step within `maxStepDegrees` up to a half circle.

Other code has to follow. The header struct becomes a shape with `straight`, `weight`, `sweep`, `circular` and `radius`, and it documents the Bezier reading. The SVG writer draws a circular piece as an `A` with the large-arc flag always 0, since the sweep never passes π. Any other piece becomes a cubic Bezier with the same ends and tangents, with control points at 4/3·w/(1+w) of the way from each end toward the control point. Other callers of `ArcOfConic` probably exist and still need a look.

Tests should pin down the following. The four quarters of a circle about the origin and a counter-clockwise quarter come out circular, with the expected radius and signed sweep and a weight of √½, and points at several t, ends included, lie on the circle. A rounded 45° piece of radius 100 should stay within half a unit of its circle.